In the reader tests, the multi-link list's icons probably come out wrong. The reader looks up the companion icon font's name in the host application's main bundle, and the test hosts never ship that font there. Every test that needs a host theme also switches the main bundle path itself and restores it afterwards, which repeats the same code everywhere. I want each test to get a realistic host bundle that carries the icon font, and the tests that need a theme should only have to write the theme file.

At the moment this fixture records the current `base::Bundle::main().rootPath()` in its setup. `useHostTheme` creates `m_storage / "host"`, writes `ReaderTheme.json` into it and points the main bundle at that folder. `TearDown` puts the saved path back. When a test never calls `useHostTheme`, the main bundle stays whatever the process had, and that bundle has no icon font, so the glyphs the reader sets by hand for the multi-link list probably can't resolve. Several other fixtures repeat the same save/switch/restore routine.

I'll move the host bundle into the shared base setup. It creates `hostBundle()` (that is, `m_storage / "host"`), copies the `MVLectoroFontManager::getFontName()` ttf over from the library bundle if one is found there, makes it the main bundle, and restores the old path in its own `TearDown`. The copy uses `skip_existing`. That leaves this fixture with nothing to save or restore, and `useHostTheme` just writes the JSON into `hostBundle()`. The ordering in `TearDown` matters: the base restore runs after this fixture's own cleanup, so the bundle is still in place while the controllers are released. Doing the setup once in the base is better than adding a font copy to every fixture. A test should pin down that the multi-link list shows its icons even when no host theme is written, and that the main bundle is back to its old path after each test.